When a name with a folder before it is typed in the save dialog, for example "sub/dump.txt" where "sub" does not exist, the status line says that "sub/dump.txt" does not exist. That reads as if the file to save under had to exist already, which it never does, and it hides what is actually wrong. The dialog should name the part of the typed path that fails: "nosub" does not exist, "sub/nosub" does not exist, or "old.txt" is not a folder. The typed text should stay in the field so it can be corrected.

At present `saveAs` splits the typed text with `placeOfTyped`. That function hands back only the opened folder and the last component. When `where` is invalid, the refusal passes the whole typed `name` to `pathRefused` along with `where.error()`. So the message quotes the full string, including the file name to save under, even when the failure lies in a folder part of the path. The error number itself is fine (ENOENT or ENOTDIR). What goes wrong is the path the message names.

To fix this, `placeOfTyped` has to report the folder part as typed, not only the opened `HeldFolder`. I am turning its pair into a small struct that carries `where`, `name` and `folderTyped`. `folderTyped` is empty when no slash is typed; it is the whole text for a trailing "." or ".."; otherwise it is the prefix up to and including the last slash. With that, `saveAs` can ask the new `TypedPathBreak::find(folder(), folderTyped)` for the first component that is missing or not a folder, and show `broken.upTo` through `displayText`. If `find` reports no error, I fall back to `where.error()`. Then the message still says something, although the path shown is whatever `upTo` holds in that case, which I still need to check. I could work this out inside `saveAs`, but the chooser's `goTo` needs the same walk, so a shared helper in the identity layer is better. In the chooser, the application case keeps its special path only when the break is the whole typed path.

Edge cases to cover: a folder missing one level down ("sub/nosub/dump.txt" should name "sub/nosub", not "sub"), a plain file used as a folder ("old.txt/dump.txt" should say "is not a folder"), and a typed "." or "..". The fitted status label may now spread a sentence over several lines. That is why the test helper `statusOf` strips newlines, and why it moves up so the save tests can use it. I am also giving the kinds label an object name so tests can find it.

The test types each case into a temporary folder that holds "sub" and "old.txt". It reads the status and checks the exact sentence, for example “nosub” does not exist., and it checks that the dialog, once rejected, returns no path.